The tests that check a file is readable and writable only by its owner are unreliable. They compare Qt's permission flags against owner read and write alone. On Unix those flags also describe what the current user can do, so the check depends on who runs the test rather than on the real mode. The nested-folder move test also sets up its owner-only file without checking that the setup worked. The checks should assert the exact on-disk mode, 0600, and fail clearly when setup or inspection goes wrong.

The folder-move test writes a nested secrets.ini and calls QFile::setPermissions with ReadOwner|WriteOwner, ignoring the return value. After moveNestedFolderUp it compares QFile::permissions on the moved file to the same two flags. The keyring test makes the same comparison for its fallback file. The trouble is that QFile::permissions is not a plain view of the mode bits. On Unix it probably also sets the User flags when the caller owns the file, so the equality depends on the account running the test. What we want to know is simpler: does the moved file still have exactly 0600?

So I'll check the mode directly. I'll add a small helper, modeOf, that calls stat on the encoded path and returns st_mode masked with 0777, or -1 if stat fails. A failed stat then shows up as a plain mismatch against 0600 instead of an odd flag set. The 0777 mask keeps the file-type bits out of the comparison, and also the setuid, setgid and sticky bits. On the setup side I'll call chmod with 0600 and wrap it in QVERIFY, so a failed setup stops the test before the move instead of passing by accident. This needs sys/stat.h. I'm keeping Qt's flag API only for things it represents cleanly.

The keyring test needs the same change, with its own copy of modeOf in an anonymous namespace, because both tests check the same property. Sharing the helper through a test-support header is an option, but two short copies are fine for now. The assertion itself should pin down that the permission bits stay exactly 0600 after the move, and nothing looser.